The notes view does slow file work on the main thread. It reads the saved drawing at start-up, and it saves when the app resigns active. Neither file's size is limited, so a huge or sparse file can stall or exhaust the app. After the window loses focus but stays in the foreground, the autosave timer never starts again, so later changes wait until the app goes to the background. The wanted result: the drawing loads without blocking the UI, and touches wait until it has loaded. Oversized or mostly-NUL files are rejected and kept aside. Saving on resign happens in the background but finishes before the process exits. Autosave resumes when the app becomes active again. Save results are reported.

Right now `loadSavedTextAndDrawingPoints` calls `loadSavedDrawingPoints` inline. That function opens the drawing file with QFile and calls `readAll` on the main thread with no size limit. The text goes through `Utf32Text::read`, which also reads the whole file. A hostile or damaged file, for example a sparse file reporting gigabytes, is read into memory before anything checks it. The drawing reader also has uneven error handling. If the file fails to open, it logs and returns early. If decoding fails, it logs twice and then moves the file aside. That asymmetry is worth keeping on purpose: a missing file is normal, and only a file that was actually read and rejected, or rejected as too large, should be moved.

For the limit I read both files through `BoundedFile::read`, which returns a verdict. The drawing uses `maxDrawingFileBytes` and the text uses `maxTextFileBytes`. For the drawing, a Read verdict that then fails to decode and a TooLarge verdict both log and call `keepAside`. Any other verdict only logs the generic message. On the text side, `Utf32Text::read` now takes the byte limit as an argument, and it also rejects text that is mostly NUL characters, since that is a hole in the disk and not something anyone saved. Every caller of `Utf32Text::read` has to pass the limit, the tests included.

To get the drawing read off the main thread, `loadSavedTextAndDrawingPoints` no longer fills `m_drawPoints`. It loads the text as before and sets `m_isLoading`, and the start-up replay does the read. The result arrives through a new `installSavedDrawingPoints`. Its edge case is the user erasing while the read is still running. If `m_drawingLoaded` is already set, the loaded points are dropped so the erase wins. I still need to check that the erase path sets that flag, that touch handling really holds touches back while `m_isLoading` is set, and that the replay clears the flag once it calls install.

Saving on resign currently calls `saveInOrder` synchronously on the main thread. Moving it to a detached thread risks losing the save at quit. So `saveInNewThread` and `applicationWillResignActive` both go through one `saveInBackground`. It calls `m_saves->handedOver()` before detaching, and the thread calls `saves->ended()` when it finishes. Presumably the process-exit path waits on that count, and `OrderedSaves` needs those two methods. The main thread hands over only the shared text and the change count, while copying the points and encoding them happen on the worker. Inside `saveInOrder` I add `SaveOutcome::report` with the combined result, so a failure is visible to the user.

The timer problem comes from `applicationWillResignActive` invalidating and resetting the timer, while only `applicationWillEnterForeground` starts it again. Losing focus resigns active without a trip to the background, so autosave stays dead. I add `applicationDidBecomeActive`, which starts the timer only if none is running, so a normal foreground return does not create two timers. It needs a `UIApplicationDidBecomeActiveNotification` observer wherever this view registers its other notifications. The log controller has the same gap and should get the same fix.

Tests should pin down several things. The resign save must land on disk even when the view is torn down immediately afterward. The drawing must be empty and `isLoading` true until the main thread gets a turn, and a stroke made during that window must not overwrite the loaded points. The existing resign test needs to wait for threads before it checks `needsSave`. A become-active followed by a resign-active must leave no timer, and becoming active again must restart it. The foreign-fixture readers must still decode through the bounded text reader.